In the baud sync routine, the "cancelled or port gone" check is written out twice, in identical copies: once after the prompt loop and once after the quiet-wait loop. Collapse it into one shared check so the two exits cannot drift apart. Behaviour must stay exactly the same.

SyncBaud retries up to 20 times. Each pass writes kPrompt, waits for a reply, and may then write kAcknowledge and wait for the unit to go quiet. After each wait loop the same block runs. If cancel_ is set, it shows "Cancelled" and returns 1. Otherwise, if PortGone() is true, it returns 1. The two copies are identical today, but that only lasts until someone edits one and forgets the other. Any other wait loop in Sender would probably need the same check too. I'll add a member helper that shows the status and returns true on cancel, and otherwise returns PortGone(). Both call sites then become one line that returns 1.

The order has to stay as it is. Cancel is checked first, so a user cancel still shows "Cancelled" even when the port has also gone. PortGone() is still called only when cancel_ is clear. Both call sites keep returning 1, so callers see no change. The helper needs a declaration in the class header. I could make it a free function instead, but it reads cancel_ and calls members, so it belongs on Sender. A test should cover three cases: cancel set before sync shows "Cancelled" and returns 1; a removed port returns 1 without that status; and a normal sync still reaches "Success" and returns 0.